Today the reading pane starts the web engine as soon as it is first shown, even when there is nothing to read. A window that opens on "My Feeds" therefore pays the engine's full start-up cost for a page nobody asked for. The engine should start only when a real page is due. Until then, on "My Feeds", the pane should show plain text saying how to begin, with a link that opens the newspaper of all channels. If the reading part cannot be loaded, the rest of the window should keep working and not crash.

Right now `CItemView` owns the whole web stack itself. `MakeEngine` builds a private in-memory `QWebEngineProfile`, a `CReadingInterceptor`, a `QWebEngineView` and a `CItemPage`, and wires navigation, back/forward state and history clearing (through `m_freshHistory`). It is called from `showEvent` as well as when a page is due. That is why simply showing the pane on "My Feeds" brings the engine up. The public `Browser()` and `Page()` accessors also hand the engine types to tests and the benchmark, so the header has to forward-declare Qt WebEngine classes.

Removing the `showEvent` trigger alone would leave the pane blank on "My Feeds", which is worse. So I'll drop `showEvent` and put a `QLabel` on the existing placeholder. `ShowSummary` fills it from the group with a short "how to begin" text and a link. Activating the link calls `MakeSurface()` and, only if that succeeds, `Render()`. At the same time I'll move the engine behind an `IReadingSurface` held in a `unique_ptr`. The view then stops including QtWebEngine, and `MakeSurface` can return false when the reading module will not load. `m_surfaceFailed` records that so it isn't retried on every selection. The surface then owns page, profile and history, so `m_freshHistory` and the teardown order (page before profile) move with it. The destructor just resets the surface after stopping `m_markRead`.

Edge cases. The welcome page for a fresh install still needs the engine, so the summary is probably only for "My Feeds" when there is something to read. A link clicked after the module failed must do nothing harmful. `Surface()` may be null both before the first page and after a failure, and every caller has to accept that.

Callers need updating. The tests switch to `PageOf`/`BrowserOf` helpers that reach through the surface. The benchmark listens for `CItemView::loadFinished` instead of the page's signal. The test I'll rewrite should pin down three things. After the pane is shown on "My Feeds" there is no `QWebEngineView` child and the summary label is visible. Following its link makes exactly one engine and loads the newspaper. Later selections reuse that same engine rather than making another.